When a user's message cache file exists but cannot work as their cache, the program gets stuck. This happens when the file is read-only, owned by another user, or holds a `messages` table of a different layout. Only a corrupt file is moved aside and replaced today. In every other such case, signing in fails or the session runs without a cache, and it stays that way on every later try. A file of a different layout may even be partly written to first. Such files should be kept aside untouched and replaced with a fresh cache. The user should be told once that this happened.

Today `open_cache_file` reports an `OpenFailure` with a `damaged` flag. That flag is set only when SQLite's latest error is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and only then does `open_message_db` call `replace_damaged`. Other failures come back as plain text. A file SQLite can only read is caught by `sqlite3_db_readonly`. An open refused by permissions fails at `Database::open`. A foreign table makes the schema or the `ALTER TABLE ... audio` fail. None of these are set aside, so a stuck file stays stuck. The pragmas and `kSchema` also run before `PRAGMA table_info` is read. That means a file of another layout can be changed, for example by an index or by the added `audio` column, before anyone decides it is not ours.

I will widen the flag to mean "unusable" rather than "damaged". Besides corruption, it covers `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_AUTH` and `SQLITE_ERROR`. The last is broad, but the statements run here are fixed. An SQL error from them probably means the file has another layout, and that will not pass by retrying. Busy, full disk and I/O errors stay out of the flag, because they can pass and the data would still be good. The read-only check from `sqlite3_db_readonly` counts as unusable directly. When `Database::open` itself fails, there is no usable error code. In that case I ask the filesystem with `access(R_OK | W_OK)`, and treat only a regular file refused with `EACCES` or `EPERM` as unusable. A missing file or any other errno keeps the old, non-replacing path.

For layout, I read the column names first, before any pragma or schema runs. If the table exists and lacks any column a row is read or written by (`id`, `channel_id`, `title`, `body`, `link`, `level`, `created_at`, `images`, `cover`), the file goes aside exactly as it was found. An empty column list means there is no table yet, and the schema creates a whole one. `audio` is the one later addition. It is added only when the table existed before and lacks it. A table just created by `kSchema` must not get a second `ALTER`.

The rename to `replace_unusable` changes the stderr wording to "cannot be used". The user also needs to hear about it, not just stderr. So the fresh connection carries a notice through `note_set_aside`, which names the reason and the `.bad` path passed through `text::to_valid_utf8`. `MessageDb` then needs that setter and a matching take. `clear_or_replace_cache` calls the renamed function too, and its notice travels the same way. Probably `<algorithm>`, `<cerrno>` and `<unistd.h>` are needed here as well.

Outside this file, the session and start-up code should stop treating an open failure as fatal. A new `open_session_cache` returns the connection, or none, together with a `CacheHealth`. The health's list of untold messages holds either the open error or the set-aside notice. `tell_untold_cache_errors` sends them all once the page listens. `commit_sign_in` then succeeds without a cache. If saving the settings fails, the old connection comes back, unless another command replaced the slot meanwhile.

Tests should pin down these cases. A read-only or foreign-owned file is renamed to `.bad` and a working cache takes its place. A table missing `body` is set aside byte-for-byte unchanged. An old table missing only `audio` keeps its rows and gains the column. A brand-new file gets no `ALTER`. A busy or locked file is never moved. The notice comes out exactly once, and when the file cannot be set aside, the original error text is returned.